If the settings folder is replaced by a link to another folder after start-up, the soundpack code follows it by path. Loading a sound effect, checking the manifest, locking, and downloading can then read from or write to the wrong place. Every pack file should be reached only inside the settings folder that start-up chose.

Right now `vask_soundpack::load_from_file` opens the effect's full path with `open`. O_NOFOLLOW applies only to the last component, so a settings folder renamed and replaced by a symlink after start-up is still traversed. The `fstat` and `vask_pack_not_own` checks then look at the file on the far side of the link, and there they would probably pass. The fix is to resolve the path through the settings folder held open from start-up with `own_place::locate`, then `openat` the leaf name relative to that folder descriptor, keeping the same flags. If `locate` fails, I return 0, the same as a failed open. The existing fstat and ownership checks stay as they are.

Patching only this loader is not enough, because the updater's lock, the manifest's `lstat`, and the file updater's folder creation and writability probe all go by name as well. Each needs the same treatment (`openat` or `fstatat` with AT_SYMLINK_NOFOLLOW, and `vask_probe_writeable_folder`). A test should swap the settings folder for a link after start-up and run an update. It should then check that the sound, the `download.lck` lock and the downloads all end up in the moved original folder, and that the link's target stays empty.